Several frame-processing stages are unwired or only placeholders: automatic Bayer white balance, gray-mode-1 per-class gains (automatic and fixed), automatic iris, and the picture filters. Frames should get these applied. Measured results should also feed back into the camera's settings. The image dialog's "Once" white balance should measure a single time and then switch itself off.

Today ConvertFrame hands ProcessFrame only the mirror, mode and fixed Bayer gain fields. ProcessFrame has comments where auto exposure, gray mode 1 and the Bayer auto-measurement should run, and it never reports anything back. The measuring belongs in the imaging layer. The values it finds, though, are per-instance state: filter_ gains, grayAutoCountdown_, analog_ exposure and gain. So I'll pass an observer into ProcessFrame and let CTavix fold the results back in. Returning a result struct would also work, but the callbacks keep each measurement next to the stage that makes it.

In the header I need two things. One is a declaration of ApplyAutoIris, which scales exposure or global gain by percent/100. Exposure is clamped to 16 bits and then to the camera's min and max. Global gain gets a floor of 4 before scaling. The other is an atomic whiteBalanceOnce_ flag. Its exchange(0) clears bayerGainAuto after a single measurement. Whatever sets the flag for "Once" still needs a look. The gray countdown must wrap from 0xFFFFFFFF for "all frames". Tests should pin down the once-only clearing, the exposure ceiling, and the gain floor.